The window-printing tests have grown heavier than what they check. Printed colours are compared through a small struct whose failures print unreadably. Screen and paper wordings are spread across class members far from the tests that use them. A printer failure is written as a bare 482. The PDF checks carry extra locals and diagnostic streams. I want the same behaviour pinned down more plainly: colours that read as hex when a check fails, expected texts beside the checks that use them, a named failure code, and shorter PDF assertions. The tests should be easy to read and keep up.

Today the fixture holds a `Colours` struct with a text colour, a background colour and a defaulted `operator==`. The main-window test collects these into a `std::vector<Colours>` each time `platform.onPrintWindow` fires, compares the vector with `onPaper`, and compares the panel's colours afterwards with `onScreen`. That works, but gtest cannot print the struct in a readable way, so a failing colour check says little. I plan to have `colours` return the two palette colours' `name()` strings joined together. A white-on-black print then reads "#ffffff#000000", the screen reads "#800000#ffffc0", and the list becomes a `QStringList`. Failures show the hex values, and the struct and its comparison can go.

The print callback also asserts that the widget it receives is `window.get()` or `&test`. Rather than keep a separate identity check, I want the main-window callback to look up "Label4" inside the widget it is given. If the wrong window were printed, the lookup or the colours would already be wrong. The results test only reads the dialog's labels, so its callback can ignore its argument. The error code 482 should become `platform::PrinterError` in both tests, next to the existing `platform::CancelledError`, so the loop over error codes says what each one means.

The members `onScreen`, `onPaper`, `screenLabels` and `paperLabels` each serve one test, so I will move them into it. The results test gets a local `onScreen` for the on-screen labels, and the paper wording sits inline in its `QStringList` comparison. The main-window test builds its expected question box inline as well. The comment on `printResults` gets shorter. I also want to drop the `click(&test, "Command1")` after `drive`. Before I do, I need to confirm that `runTest` still ends the dialog without it, or every test that uses `printResults` could hang on an open modal. The `QApplication` include looks unused once this is done, but I should check nothing else in the file depends on it.

In the PDF test, the button loop skips invisible buttons with an early `continue`. I would rather fold visibility into the two expressions. The icon count adds `isVisible() && !icon().isNull()`. The caption check passes when the button is hidden, has no caption, or is printed in its place. The edge case to keep is that a hidden button contributes neither an icon nor a placement failure, and both expressions do that. The three text checks, for description, traits and results, can each call `print(...).contains(...)` directly instead of going through a named local. The cost is that a failure no longer dumps the whole extracted text. I accept that, since the helper already reports the per-button failures with the window name.

The companion helper for reading PDFs is being reshaped alongside this. Its constructor becomes inline and it gains a `run` helper for the poppler tools, so I should check that `printed.printedIn`, `printed.pictures` and the text `print` returns still behave as this test expects. The other test files are being trimmed in the same spirit, and their expectations should not be disturbed.

The tests must still pin down the same things. The main window prints white on black twice, does not print once it is told No, returns to its screen colours afterwards, and raises only the three confirmation boxes even when the print fails. The results dialog prints its paper wording three times, a cancel is silent, a real failure gets a message, and the screen labels come back. Each PDF has every visible button caption in its place and no more pictures than icons.